The scripted message-box answerer used only by tests sits in the production message-box header, beside the real interface. Meanwhile, test suites each write their own fake box that records and answers questions in its own way. Tests should share one scripted answerer that lives with the test code, so the application no longer carries test helpers.

Today the header declares IMessageBoxes together with TScriptedMessageBoxes. That class records every request, answers from a deque script, and falls back to No for YesNo boxes and Ok otherwise. Because of it the header has to include deque and vector. The tests don't use it consistently: the clock tests use a separate TFakeMessages with a `shown` string list, and the params tests' TScriptedUi keeps its own Errors/Infos/Questions lists and a bool Answer. I'm moving the scripted class into tests/common as ScriptedMessageBoxes.h so it stays out of the production build. The header and its source then keep only the interface and its helpers, and the comment points to tests/common.

The shared class has to cover what the old fakes did. It needs a Lines() accessor that gives text in the "info: …" form the clock tests compare against, and a settable unscripted answer so TScriptedUi can default to Yes. Show must stay virtual so tests can subclass it, as the slow-operator clock test does. The tests should pin down the recorded lines and the default answers, both scripted and unscripted.